The online services find the studio's widgets by looking up object names in the main window, such as "Mesg", "btAtu", "btVrs", "btDown", "PanTel", "lbVersao", "Icovip", "btWeb" and "Led1". That ties them to the UI's naming and makes them awkward to test with other widgets. They should be given the widgets they drive. The existing behaviour must stay the same for current callers.

Today OnlineLink's constructor finds the skin, message label, update button, version label and screen panel by name. connectButtons also looks up btVrs, btAtu and btDown by name on loadPage. MemberArea does the same for Icovip, btWeb and Led1. Any rename in the form breaks these lookups silently, because a missing child just becomes null.

I want the widgets gathered once into a struct, OnlineViews, and passed in. OnlineLink then keeps a copy in m_views so connectButtons can use it later. The old constructor stays and delegates through onlineViewsOf(window), so existing callers and tests keep working. Every field can still be null: the LED falls back to the window, the gauge to the window when there is no loadPage, and a missing button is skipped. MemberArea's indicator should go through Http::showActivity rather than finding Led1, which means keeping an Http reference.

A test should wait until the version check and the catalogue are no longer busy before it reads the message.